Album names are stored cut to the list's name field length, but looking an album up by a longer name finds nothing, and renaming to an overlong name is compared and checked in its uncut form. Lookups and renames should treat an overlong name as its stored, shortened form.

Today `TAlbList::FindByName` compares each stored `record.name` against the caller's string as given. Stored names have been cut by `CutUtf8` to `kListNameCapacity`, so a name longer than the field never matches, even the album it created. `RenameAlbum` trims the new name but only cuts it at the very end, when it assigns it. So the early "unchanged" test against `record.name`, and probably the checks in between that decide whether to delete the album, see the uncut name. Renaming to a long name whose cut form equals the current name does not return early. Collisions with another album's stored name are probably missed too.

I'll normalise at the entry points instead of patching each comparison. `FindByName` cuts its argument before searching. `RenameAlbum` cuts right after trimming, so every later comparison and the final assignment use the stored form. Cutting an already short name leaves it as it is, so ordinary names behave the same. `AddAlbum` and other callers of `FindByName` still need a look to be sure they agree.

Tests should cover three cases. First, add an album with an overlong name and find it by that same long name. Second, rename to a long name that cuts to the current name and check nothing changes. Third, rename to a long name that cuts to another album's name and check it takes the same path as an exact clash. Multibyte characters at the cut point are worth one case as well.